The code that handles parameter controls (option groups, combo lists and scroll bars) keeps switching on control kind and casting in several places. It does this to read a value, set a value, hook changes, get choice texts and spread tooltips. Treat these controls uniformly, so that adding or changing a control kind no longer needs every such switch edited, and behaviour stays the same.

Today `ownerOf` returns a plain `Control&`, and every caller works out what it holds. `bindHandlers` chains `dynamic_cast`s to wire `onClick` or `onChange`. An option group passes its clicked index into `runChangeHandler(slot, index)`. `setOwnerValue` switches on `ValueKind`. The anonymous `chosenValue`/`shownValue` helpers and `shownTexts` each repeat that dispatch. I'll give option groups, lists and bars a shared value-control base with `value()`, `setValue()`, one `onChange`, `choiceText`/`choiceTexts` and `parts()`. Then `ownerOf` can cast to it once, in a mutable and a const form, and the per-kind branches go away. The `index` argument to `runChangeHandler` goes too, because the handler can read the control's value. `ApplyFactoryDefaults` stops passing `factoryValue`.

The risks are equivalence cases. An option group firing before its selection updates would now be read wrong. Also, a bar's choice text must still carry its unit symbol from the labels beside it, which probably explains why `ScrollBar::copyStateOf` now copies `texts_`. The `ComboCOM` and `ComboCTRmodel` bindings move to `onChange`. Tests should pin the history's before-values, factory-default hints, and that the handlers run once per user change.